The store child announces only loads, never a successful store. The concurrency test therefore invents its own "stored …" and "loaded …" outcome texts. It also keeps a second copy of the "which budget does this file hold" lookup, and that copy can disagree with the child's. I want the child's store/load behaviour callable inside a test process, so threads can run it side by side. I want a store to report itself the way a load does, and the test to judge files and outcomes by the child's own words.

Today the header only documents the child program and offers budgetNamed. A store prints nothing on success. A load prints "loaded", a tab and the name, or "?". The Concurrency fixture builds its own byDescription_ map in SetUp and has a heldBy that loads the file itself. On an exception, heldBy returns error.what(), a text that matches neither the child's "first"/"second" lines nor its "?". The outcome checks also expect outcomes starting "stored " and "loaded " with a space, so the test and the child speak two dialects.

I'll declare a storeOrLoad(arguments, print) in the header and implement it next to the budget-file test support. It parses the same options, does the store or load, sends each line to print, and returns the exit status. The program can then wrap it, and tests can call it directly. It installs a seam only when there is a trace or a fault to install. With no seam, plain calls have no shared fault state, so I document that threads may run it side by side only in that case. --file-size-limit sets a process-wide rlimit, which makes no sense for an in-process call, so I drop it from the documented options. The main program still needs a look to make sure nothing else relies on it. A store now prints "stored", a tab and its name, which I document along with fixing the "StEP" typo and stating plainly that debug records are filtered out.

The test side follows. heldBy becomes static and calls storeOrLoad with "load", the path and budgetNames, returning the concatenated lines. SetUp keeps only a set of descriptions to check that the names are distinct. Outcome checks expect the tab forms, and the tally swaps tabs for spaces so messages stay readable. The test should pin down that every outcome is "stored\t…" or a "loaded\t" naming a real budget, and that the counts match. It should also check that both the file and its "~" backup load as one of the named budgets.